Storing a new measurement touches two files: the pipe's index gets the new record, and a blank readings file is created for it. These happen one after the other. If the program is killed or the disk fails between them, the index can list a measurement that has no readings file. The attempt to put the old index back can fail as well.

The new record and its readings file should land together or not at all. A store that was left half done should be completed or undone before the pipe is next written to or a measurement is deleted.

Today `writeHeader` writes the index with the new header first. Only when the record was not found does it call `writeBlankReadings`. If that call returns an error, it rewrites the previous index and reports the error. This only covers a failure that comes back as an error code. A kill between the two writes, or a failed rollback, leaves a record in the index with no readings file, and nothing at the next start repairs it. `writeBlankReadings` itself saves through `FixedRecordFile::save`, so it is a separate write with no tie to the index write.

The cause is that the two files are written as two independent operations. The fix is to write them as one group. The project's part-file support offers `writeFilesTogether` with a journal in the pipe folder, named by `journalFileName(base)`. Any group left unfinished is completed by `finishInterruptedWritesIn`. For that, I need to know the readings bytes before anything is written. So I am moving the decision logic out of `writeBlankReadings` into a helper. It parses `num_lett` through `plainDigits` and `toInt16`, returning `Err::Overflow` when the value does not fit and clamping negative values to zero. It returns `Err::PathFileAccess` if the `.c` name is a directory, and returns the load error if an existing file cannot be read. It returns the path, the blank bytes for n records, and whether the file should be written at all. An existing file with any nonzero byte is the operator's work and is left alone. An all-zero file is rewritten only when it holds fewer records than n. A missing file is always written.

I considered keeping the two-step write and making the rollback stronger, but that cannot survive a kill. Journaling only the readings file would not help either, because the index is the half that goes wrong. When the record already exists, only the index changes, so that path stays a plain `writeIndexFile`. Everything is validated before the group is written, so an overflow or a directory in the way leaves both files untouched.

`writeHeader` must call `finishInterruptedWritesIn(pipe)` before it reads the index. Otherwise it would build on an index that an unfinished group is about to replace. `removeMeasurement` needs the same call, so that a half-done insert cannot bring a measurement back after it has been deleted. After a successful group write, the `lastRead()` cache has to be set to the stored index, because the write bypasses `writeIndexFile`. The listing gets `pipe.added` only when the readings file was actually written. The standalone `writeBlankReadings` keeps its behaviour but now writes through `writeFileSafely`. I am also switching from `pipe.find` to `pipe.contains`, since only presence matters. `removeCopy` still runs after either path.

Other callers and the start-up path need a look. The archive window probably needs to clear leftovers when it opens, so that a killed insert is resolved at the next start and not just at the next write.

The test should count every seam step an insert takes: list, link, open, write, fsync, close, rename and remove. It should then kill at each one and open the archive as a fresh start. Each time, the pipe must hold either the old index and no readings file for the new measurement, or the new index and a readings file of three blank records. No half-made part files or journal may remain. I also want a case with a disk that stays full, using the seam's repeated-failure mode, to check that nothing partial is left behind.